Messages that commands and background work report, such as "No vertex is constrained by a design element…", go only to the console. The status bar keeps saying "Done." and never shows them. The latest status line should appear in the status bar, where the user is looking, right after each command or control event. A line from a worker thread should appear once the GUI is idle. Non-UTF-8 names should not turn into blank text.

Today the frame sets the status bar's first field to "Done." in the constructor. Whatever later reports a status line, presumably through latestStatusLine(), only ends up in the console. Some lines are produced by event handlers, which all finish in refreshAllPanels(). Others are produced by worker threads, which never get back to the frame directly. So I need two triggers. One is a call at the end of refreshAllPanels(), so a command's message is up before the next event. The other is a wxEVT_IDLE handler that calls event.Skip() and then polls, which catches worker lines without a timer.

I compare a serial number instead of the text, so the same message reported twice still counts as new. I record the serial at construction so that a stale line does not overwrite "Done.". Text is decoded as UTF-8, and if that yields an empty string from non-empty bytes, I fall back to Latin-1. The tests should click the button, pump events, and assert the exact status text.